A Modbus read or connect over TCP can only be cut short today by another thread calling Abort. A command-line user pressing Ctrl-C should end a waiting call at once, even when no thread is there to call Abort, so the wait should notice the interruption itself.

Right now the TCP transport's WaitFor polls only the socket and its own wake-up descriptor. Interrupt writes to that wake-up descriptor, and ClearInterrupt drains it. So an owner holding a signalfd for Ctrl-C has no way to end a pending connect or ReceiveResponse short of running a thread that watches the signalfd and calls Abort. A signal handler is a poor place for that work. A descriptor the poll already watches avoids the thread entirely.

I'll give the transport an override of SetCancelDescriptor that stores the owner's descriptor in m_cancelFd, defaulting to -1. WaitFor then polls it as a third entry only when it is 0 or greater, and treats it becoming readable like the wake-up. The transport must never read it: the descriptor belongs to the owner, who consumes the signal. The interface hands the descriptor to the transport on Open and again whenever SetCancelDescriptor is called while a transport exists. Because of that, the transport base class needs the matching virtual.

I'm also adding m_interrupted, set by Interrupt, so that ClearInterrupt reads the wake-up descriptor only when something was actually written to it. This matches how the serial side now handles it, and the TCP source probably needs the same change.

Tests should check three things. A readable cancel descriptor ends a blocked receive or connect promptly and leaves the descriptor unread. A value of -1 behaves exactly as before. ClearInterrupt with no prior Interrupt returns without blocking.